The string-descriptor lookup and the rules for accepting an output or feature report live inside the HID session class today. So only that session can use them, and the controller's USB behaviour is split between two places. These answers are part of how the emulated controller behaves over USB, so they should sit with the rest of that behaviour. Other transports and tests should be able to ask the same questions without a live session. What the session answers must stay exactly as it is now.

The hid_session class has a private indexed_string. It maps index 2 to the product, 3 to the serial (only when serial_readable is set), 4 to the model's firmware version and 5 to the hardware version, and gives nothing for any other index. answer_write checks an output report inline: at least two bytes, no longer than layout_.longest_report(), and a first byte of request_report_id or long_request_report_id. answer_feature checks that the identity has feature_usage, that the size is at least 3 and at most feature_report_count + 1, and that the ID is feature_report_id. These are facts about the controller, not about the session. They belong beside controller_answer and usb_layout.

I'll make them free functions in the USB controller file and declare them in its header, which needs optional and string included. usb_indexed_string takes a device, usb_output_accepted takes a usb_layout, and usb_feature_accepted takes a device, because the feature check reads the identity. I'm not moving them into usb_layout, since only one of them depends on the layout. The bodies move over unchanged, so the boundaries stay the same: a two-byte output report is accepted, a three-byte feature report is accepted, and a report at exactly longest_report() passes. The session then calls them with *bound_ and layout_. While I'm in this file, I'll also reflow the reply-vector construction in controller_answer, which is formatting only.

Tests can now call these functions directly. They should cover each of indexes 2 to 5, an unknown index, and a serial that is not readable. For output reports, cover a one-byte report, a report of longest_report() plus one, and a wrong report ID. For feature reports, cover a descriptor without the feature usage, a two-byte report, a report over the size limit, and a wrong ID.